Every test in the EngineReplacingWrites group begins with the same few lines: make a scratch folder, write a words document into it, build an engine and open the document. The only things that differ are the page count and the text tag. The repetition buries what each test is really about, and it makes the set-up easy to get subtly different from one test to the next. I want the shared set-up written once for the group, and each test reduced to the steps and checks that are particular to it. The tests must keep checking the same things.

Right now each of the four EngineReplacingWrites tests is a plain TEST. Each one declares its own ScratchDir, writes "doc.pdf" from WordsPdf with some page count and tag, constructs a TCorvanPDFLibrary1111 and asserts that OpenDocumentFile on that path returns 1. The counts and tags are 3 with "Private", 2 with "Long", 3 with "Linked", and kPages with "Full". After that the tests go their own ways: mode checks on a temporary file, long names, hard links, and a write that fails under a file-size limit.

A gtest fixture is the natural home for this. It can hold the folder and the engine as members and offer a small protected Open(pages, tag) that writes the document and opens it. I prefer a parameterised helper to doing the work in SetUp, because the page count and tag vary per test and a SetUp override cannot take arguments. There is also a practical reason. Three of the tests call REQUIRE_PROGRAM("qpdf") first, and that check should still run before any file is written. With an explicit Open call, each test can keep REQUIRE_PROGRAM at its top and open afterwards. The failed-write test has no qpdf requirement and simply calls Open(kPages, "Full").

Member order matters. I declare ScratchDir dir before the engine, so the engine is destroyed first and lets go of the document before the folder is cleaned up. That keeps the same destruction order each test had with its locals, where the engine was also constructed after the folder.

One edge case is ordering. In the hard-link test and the failed-write test, the engine used to be built and the document opened only after target.pdf, the linked files and page1.png had been written. With Open at the top, the document is opened first and those other files are created afterwards. They are separate files from doc.pdf, so this should not change what the engine does when it later saves or exports over them. Still, I'll run those two tests and make sure they behave as before.

The other edge case is the ASSERT_EQ inside Open. A fatal assertion in a helper returns only from the helper, not from the test. If opening fails, the test is still marked failed, but it then goes on to the save and export steps, which will probably report further failures. I'll keep this in mind when reading any failure output from the group.

Nothing outside this group needs to change. The EngineFileSwap tests above keep their own set-up, and ScratchDir, WordsPdf, Wide and testsupport::WriteFileBytes are used as they are now. The comments above each test still describe what it checks, so they stay. I'll add a short comment on the fixture saying it opens a document of the given pages from a file in a fresh folder. There is no new behaviour to pin down. What has to hold is that all four tests, renamed from TEST to TEST_F under the same group and test names, still pass or still skip when qpdf is missing, and still check exactly what they checked before.